Several source files each declare their own file-local copy of the same "infinite time" constant, a double set to positive infinity and used for unreached nodes, missing arcs and unknown times. These copies live in the hierarchy query code, the hierarchy builder, the route finder, the network, and a couple of test files. Nothing keeps them in step, and anyone reading the code has to check that every copy means the same thing. The copies should be replaced by one shared definition that every file uses. Behaviour must not change: every time that is infinite now stays exactly infinite.

In this file, an anonymous-namespace `inf` set to `std::numeric_limits<double>::infinity()` fills the `dist` vector of `Climb`. It resets the touched entries at the start of `run` and acts as the sentinel in `old == inf`, where a node is pushed onto `touched` the first time it is reached. The same value fills `below` and `known` in `TimesTo`, is the fallback for `best` in `TimesTo::from` when a node's stamp is stale, and starts every cell of the table built by `hierarchyTable`. The route finder, the network, the contraction code and the tests each keep their own copy of this same line.

I want one header, `infinity.h`, with a single named constant `kInf`. Each file then includes it and drops its local definition. The name follows the `k` prefix already used for constants like `kWitnessSettled`, and a global name can't clash with the old anonymous-namespace `inf`, because every copy goes away together. I could move the constant into `hierarchy.h`, which several of these files already include, but the test files have nothing to do with the hierarchy, so a small standalone header fits better. It needs to be `constexpr` in a header so that every file sees the same value with no linkage trouble.

The meaning must stay identical. The sentinel comparisons only work if the value is exactly positive infinity: `old == kInf` here, `dist[w] == kInf` in the route finder, and `road.time == kInf` in the network build. The builder also uses `-kInf` for "no open target", so negation has to keep working. Keeping the constant `std::numeric_limits<double>::infinity()` covers all of these. Some files still include `<limits>` for other uses, such as `std::numeric_limits<std::int32_t>::max()` in the route finder, so I leave those includes alone.

No new test is needed. The existing checks should keep passing unchanged, for example the osm test's `QCOMPARE(got, kInf)` for unreachable pairs and the hierarchy-versus-plain comparisons. One thing to confirm is that every translation unit that used `inf` now includes the header, so nothing fails to build after the local copies go.